The sources no longer match the project's formatter. A few lines run past the column limit: a one-line duplicate check in LineMeasurements, the PlatReplaceFile signatures on both platforms, and a CreateFileA call. Two constant tables are padded out of step with the formatter's alignment. Please reformat these spots so the formatter reports a clean tree and later diffs carry only real changes.

This is a formatting pass only, with no change in behaviour. In the naming file, the duplicate-parameter loop in LineMeasurements, which sets seen when another measurement shares both name and channel, is a single line that is too long. The kAreaNaming initializer has extra spaces in front of some entries. kUnitWords wraps at a point the formatter would not choose. I will split the loop so its body sits on its own line. I will tighten the area table and rewrap the unit table into the aligned columns the formatter produces. The words in the unit table and their order stay as they are, so the is_unit lookup and the snake-casing rules do not change.

The same pass covers the two PlatReplaceFile definitions, one using open and one using CreateFileA. Their parameter lists break after text, and the long CreateFileA call moves onto a continuation line. I could hand-edit each line, but it is better to run the formatter over the tree and keep exactly what it emits, so the next run leaves everything alone. No tests need to change, because nothing about behaviour changes. The existing SnakeCase and measurement tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.